The register windows for suppliers, parts and clients each carry their own copy of the same machinery: the list with its search row, the search, locate, show-all and back buttons, list clicks, tab order and key handling. This makes them drift apart and be tedious to fix. They should share one common behaviour for listing, searching and picking records, while each window keeps only its own fields.

Right now frmCadaFornecedor inherits Form and privately inherits Registers::RegisterControls. It declares its own btnVoltar_Click, btnTodos_Click, btnPesquisar_Click, btnLocalizar_Click, Lista_ItemClick and Lista_DblClick. Its constructor chains the tab order itself, installs KeyRule with enterPassesPickers, makes buttons take focus and sets btnVoltar_ as the cancel button. showSupplier takes an already loaded Suppliers::Loaded, so each caller has to do the load first. frmCadaPecas and frmCadaCliente repeat the same pattern. I am moving all three onto a shared Registers::RegisterWindow base. The supplier window passes its register kind (HandBack::Register::Fornecedores), the search and all queries, the row builder and a callback that shows a record by code. The base handles the list and its buttons, and setUpKeys replaces the hand-written tab order and key setup.

Because the base only knows codes, showSupplier becomes showSupplier(qint64 code). It loads through Suppliers::load and returns quietly if nothing comes back. I pass a callback rather than making showSupplier virtual; the callback is only created in the base-class constructor argument, not called there. Clients keep their odd locate and pick behaviour by overriding btnLocalizar_Click and Lista_DblClick. A test should check that the tab order still matches the old order. It should also check that search, locate, show-all and a double-click still pick and hand back a supplier code, that Voltar still closes the window, and that a code that no longer exists leaves the fields untouched.